The optimised deblurring run spends time writing out a full gradient array and then making a separate pass to step the estimate. It should step each pixel as soon as its gradient is known. It must still give the same bits, reports and host calls as the plain routine.

Today the test SameStateAfterEachIteration runs the plain and the optimised kernels on an 83 by 47 scene. After each of six iterations it collects the rows of curvals, curcalculatedvals and gradients, and the two runs must match exactly. Once the optimised run steps each pixel straight from its gradient, it no longer keeps a gradient array. Its gradients buffer holds (B - T)^2 instead, so comparing that array against the plain run would fail even though both runs compute the same thing.

I could rebuild a real gradient array in the fast path just so the test can read it. That would bring back the memory traffic this work is meant to remove. So the test should compare only the estimate and its blur, and its comment should say why the gradient is gone. It still checks that every Iterate returns Reported. The grid stays wide enough to cover every vector width and its tails, so the estimate and the blur stay pinned bit for bit after every iteration.